The media server reads a request target that holds a NUL byte as ending at that NUL. A proxy in front of it sees the whole target. So "/sub/\0/../a.cbz" can be judged by the proxy as one path and served by us as another, and the same goes for a NUL inside a query. Such requests should be refused with Bad Request and the connection not reused, as we already do for headers that can be read two ways. Ordinary targets with percent escapes and a query string must still be served as before.

Today the handler runs HeaderCheck::wellFormed on the first call, which it recognises by *conCls still being null. That check covers stray NULs and control bytes in header lines. The target, though, arrives already cut short by libmicrohttpd at its first NUL, so nothing in the handler can tell "/sub/" from "/sub/\0/../x". Scanning the url string is no help, because the bytes after the NUL are gone by then.

The place where the target can still be seen as it arrived is the URI log callback, before any decoding or splitting. I plan to register it and keep a pointer to the end of the C string there, which is the first NUL. On the headers call I compare it with the version pointer. The target is whole only if the version starts right after that position. Because the callback's return value lands in *conCls, the first-call test can no longer be "is it null". It has to become "is it neither answerMarker nor foreignHostMarker". To avoid false alarms I only compare pointers when the version lies after the url and within the request header size reported by MHD_get_connection_info. This relies on the line probably still sitting in the same buffer, which is worth checking in the library.

The tests add three targets to the two-way list: a NUL followed by a path climb, a NUL followed by a fake "HTTP/1.1" so the tail looks like a version, and a NUL in the query. Each must be treated like the other requests in that list. The plain-layout case changes its target to "/%61.cbz?q=a%20b&r". That pins down that escapes and a query, which are decoded only after the callback, are not mistaken for a cut target.